When the Audio Unit restores a saved preset, it checks only that the parameter-state chunk has enough bytes for one double per parameter. A saved state holding a NaN or infinity passes that check. Loading it would then half-apply, because that parameter silently keeps its old value. Such a state should be refused as invalid before anything changes, matching how LV2 restore should behave.

Right now SetState in the Audio Unit wrapper treats a plist as valid when the type, subtype and manufacturer match, the data key yields a chunk, and either the plug-in does state chunks or the chunk's size is at least sizeof(double) times NParams(). That is only a length test. A non-finite value inside the chunk gets past it. UnserializeState then applies the other parameters and probably leaves that one as it was, so the preset lands half-applied instead of returning kAudioUnitErr_InvalidPropertyValue.

Rather than add a finite-value loop here and another in the LV2 restore, I'm putting one const helper on IPlugBase, HoldsParamValues. It walks the chunk from startPos with Get and fails on a short read or any non-finite number. It replaces the size comparison, so both wrappers share one rule. DoesStateChunks plug-ins stay unchecked because their format is their own. LV2 needs the same substitution after the chunk is built. A test should feed a full-length state carrying a NaN and one carrying an infinity, and expect the output to be unchanged. The existing short and mistyped cases should still be rejected.